Include blocks across the project's sources and tests follow no common order. Framework, third-party, system and project headers are interleaved, and names within a group are not sorted. Bring every file into one consistent grouping and alphabetical order, so includes read predictably and future edits produce clean, small diffs.

This file is a decoder test. It opens with gtest, then a Qt block, then the project headers with DecoderChannel listed after DecoderClient, then FreeImage, then the C++ standard headers, and only then the POSIX/Linux headers. The sibling files I'm touching share the same problem in different permutations. The convention I'm applying everywhere is: the file's own header first (where there is one), then project headers in quotes sorted by path, then Qt, then gtest, then FreeImage as a third-party library, then system headers such as fcntl.h and the sys/ ones, and the C++ standard library last. Each group is sorted alphabetically.

I keep this a pure reorder. No include is added or dropped, so nothing beyond ordering changes, and the set of included headers stays the same. I'm not using an automated reformat. Its grouping probably wouldn't match this convention without extra configuration. The main risk is a header that silently depends on something included before it. A full build plus a run of the existing tests is the check I need. No new test is warranted.